Every fibre-information converter repeats the same opening in its read and its write: it takes the call's page, checks both controller records, clears them on a read, and reports a missing page. The RE500 classes also keep near-identical read and write code, and the QV600 classes work out their port count separately. The duplicated code should be consolidated so that every model keeps exactly today's results and behaviour while the code is easier to maintain and to review.

Today the page-38 paramToStruct does a dynamic_cast of pages[0] (or null when pages is null) to ModeParam38. It returns QV_ERR_INVALID_PARAMETER when ctl0 or ctl1 is missing. Otherwise it zeroes both records and only then returns QV_ERR_INTERNAL if the page is missing or of another class. The header comment gives these codes as 258 and 0xFFFE. The other converters probably open the same way, and that repetition is where the order of those checks could drift. So I'm adding a protected pageToRead and pageToWrite, templated on the page class, that do the cast and hand off to startRead and startWrite. The templates take a Page*& so that each caller keeps its typed page, and only the bodies of startRead and startWrite stay out of line. Writes never clear the records, which is why startWrite can be const.

For the RE500 family I'm adding readAs and writeAs templated on the page class. RE500 and RE500Ex then share one body, and each paramToStruct and structToParam just picks its page type. This is probably the same approach as the wizard target-id parsers, which now share a template over 3E/04 and 3E/29. For QV600 and QV600H, a single portsOn(ModeParam3E83*) gives the ports of the class on the page, presumably by checking isH. That needs a forward declaration of ModeParam3E83 in the header. Each call site still has to be converted, and I need to check that none of them relies on a different ordering.

Tests should pin down the following. A read with a null record returns 258 and touches nothing. A read with a null pages array or a wrongly typed page zeroes both records and returns 0xFFFE. A write with a missing page returns 0xFFFE and leaves both records intact. RE500 and RE500Ex produce the same results as before, and QV600 and QV600H report the same port counts as before.